The receive-path fuzzer assembles its own copy of what the window does each poll tick: it opens the fake port itself, drains it, cuts screenshots into a waiting queue and shows each one through the arrival code. The window no longer does this piece by piece, so the fuzzer now exercises a sequence the application does not run, and it can pass while the real tick misbehaves. The fuzzer should drive the receive path exactly as the running program does: start-up, ticks, dialogs, the save toggle and arrivals. It should keep the same invariants after every step.

Today the harness builds a bare CaptureState and a WaitingScreenshots queue. It sets port 1 on the fake and opens it by hand. On each tick it calls DrainPort, then CutScreenshots, then pulls frames and hands each to ShowNewScreenshot. Dialog events go straight to the queue, and the save toggle flips state.SaveDisabled directly. All of that is now owned by CaptureSession. Its tick() keeps the link up, drains, cuts into its own waiting queue, clears the buffer after a loss and reports port changes. Arrivals come out of nextArrival() and are dealt with by DealWithArrival. A harness that keeps the old wiring tests a path nobody runs.

So I will construct a CaptureSession on the fake port and let startUp(std::nullopt) do the probing and opening, with comm.present set to {1}. Then I require comm.isOpen(), so a fuzz run can't silently test a closed port. The dialog cases become session.dialogOpened() and session.dialogClosed(). The toggle goes through saveDisabledChanged(!session.state().SaveDisabled) rather than poking the field, so whatever that call does is covered too. Each tick becomes session.tick(), and the inner loop drains nextArrival() into DealWithArrival.

DealWithArrival takes a LoadServices as well as the ArrivalServices, because an arrival can also be a picture file to load. In this harness only screenshots arrive, but the call needs the services. I'll build one from the existing dialog, pictures and box fakes. The arrival services stay pointed at an unwritable temporary path, so the screenshot is shown from memory, as before.

CheckInvariants changes shape to take the session. It reads state() for the receive buffer and image data, and waitingCount() against WaitingArrivals::Capacity in place of WaitingScreenshots::Capacity. The checks themselves stay the same. The buffer stays within MaxMarkerPosition + ScreenshotSize. The shown image is empty or exactly ScreenshotSize bytes, consecutive in the stream and starting at the marker. The checks still run both after each dealt arrival and after each tick. The header comment should now say the tick is the session's.

Two edge cases need thought. First, tick() clears the receive buffer when keepUp reports a loss. That would break the "consecutive bytes" invariant only if the image were built across the loss. With the fake port always present there should be no loss, but I want to confirm that keepUp on FakeSerialPort reports none in this setup. Second, the stream string must match exactly what the session reads. The bytes are appended to the stream and handed to comm.arrive only after startUp, so the probe cannot have consumed any of them. I should still check that ProbePorts doesn't leave anything behind in the state that startUp resets. The per-tick result from tick() is not needed here; the invariants cover it.

The new unit tests for the session pin the tick's timing down directly, for example a screenshot split over two ticks being handed out at the second. The fuzzer's job stays broader: under any interleaving of reads, dialogs, save toggles and Yes/No answers, the shown screenshot is never torn or misaligned, and neither the buffer nor the queue grows past its bound.